Any caller can write the open order's state and the order context's fields directly, and the order screen keeps its own copies of some of them: the current customer, the invoiced flag and the last line number. These copies can drift from what the order holds. One example is the invoice-changes mark, which is only set on the typed-item path. The open order and its context should own their state. Other code should read it and change it only through the order's operations, and the screen should follow what the order announces. Pricing has to keep reading the same customer, database, item, date and settings.

OrderPricing reads most of what it needs straight off the order context and the open order as public members. It takes the pricing account from m_context.rstCustomer, passes m_context.myDb and m_order.currentCustomer to the price-list loads, and loads other-tobacco rates against the same database. It binds a reference to m_context.itemSource in currentItem. It fills the price request from m_context.invoiceDate and m_context.settings, and it builds the LinePricer on m_context.myDb. None of this writes anything. It only reads fields that any other code can also assign.

That openness is the real problem, and it shows up elsewhere. The window keeps a currentCustomer of its own, which it uses for unlockAR and the customer-information screen. It resets hasBeenInvoiced and lastLine itself. LineAdder sets m_order.invoiceChanges only after addTypedItem, so other add paths miss it. I'm turning the context's and the order's fields into accessors, with changes going through the order's operations: setting the customer, clearing invoice marks, marking the order changed, and announcing header changes. For OrderPricing this means switching every read to the accessor call: rstCustomer(), myDb(), itemSource(), invoiceDate(), settings(), and the order's currentCustomer(). The pricing logic stays untouched.

I considered handing OrderPricing copies of these values at construction, or passing them into each call. The database and recordsets are live objects whose position moves as the user works, though, and currentItem depends on the item source's positionStamp to know when its cached item is stale. A snapshot would break that. Reading through accessors on each call keeps the current behaviour. It also keeps the pricing code a pure consumer of the core objects.

Some edge cases follow from the accessor signatures. currentItem is a const member, yet it binds a non-const ItemSource reference. So itemSource() has to be callable through however OrderPricing holds the context and still return a mutable reference, and I need to check that it does. rstCustomer(), myDb() and settings() must return references, not copies. A copied recordset could lose its position or its open state, and PricingCustomer::fromRecordset and the C_PricingAccount read depend on the customer being positioned. The QEM cash-flag branch still checks that the header is open and neither at eof nor bof before reading CashFlag. I'm keeping that guard exactly as it is, switching only settings() to the call form. The rest of the project, including the window, LineAdder and the grid model's database argument, has to move to the same accessors in the same step, or it won't compile.

Tests should pin down the following:
- getCustPricing and getCustAuthorized still pass the customer's C_PricingAccount and the order's current customer.
- getPrice takes its invoice date, pricing option and cascade flag from the context.
- The cash flag is read from the header only under QEM settings with a positioned header.
- currentItem returns the cached item while the item source's stamp is unchanged and re-reads it after the source moves.
- Setting the customer through the order is what pricing then sees.